When the handler is stopped by systemctl stop, a restart or shutdown during the quiet period, the pending attach or detach is simply lost, and a stop or kill mid-action loses it too. The next run should carry it out instead, and the stop should say so.

Right now stop_received returns Then::finish when nothing is pending and Then::drop otherwise, so the stop logs a warning that the action is not carried out and exits 1. Running the action during the stop is still wrong, for the same reasons the comment gives: it could outlast the stop timeout, and at shutdown a refused start turns into a reboot request. So the fix is to defer the action to the next run rather than to run it now. The next run should pick it up as if a client had just sent it, which is what carry_on does: it sets pending, merged_from and a begun flag. If the earlier run had already begun the action, plan_action has to skip the state test, because devices being in place says nothing about the steps after them.

Deferring is only honest if the action was really recorded. So Waiting gains a kept flag, and stop_received returns a new Then::hand_over only when kept is true. That gives exit status 0 and a notice-level line. Otherwise it still returns drop. take_client must set kept whenever it changes the pending action, and act must record the action as begun before execute_action and forget it afterwards. serve_clients should take a Waiting from outside, so that startup can seed it. A test should cover several stops in a row, each merging its client's code into what was left. It should also check that a clean run leaves nothing behind, and that a read-only record location still drops the action with status 1.